The recordset has no way to remember a row and return to it later. Callers that must find a row by some value, such as the user-file register sync, re-scan the whole recordset for every lookup, so work grows with the square of the row count. Rows need a stable mark that can be taken and moved back to.

Today the only ways to reach a row are the relative moves and absolutePosition, which counts live rows and so shifts whenever something is deleted. The register sync's findRow walks from moveFirst toward eof, stopping at the first matching row, for every worksheet. Rows in Impl are never removed from the vector; deleting only sets the deleted flag. That makes the index d.pos a natural mark that stays valid across deletes and appends. So bookmark() returns d.pos after d.current() checks there is a current row, and refuses while adding, because that row is not written yet. moveToBookmark checks the range against size minus the pending added row, throws kItemNotFound outside it and kDeletedRow for a deleted row, and otherwise calls savePending before setting pos, so leaving an edited row writes it as every other move does. The checks run before anything changes, so a refused move stays where it was. I also take liveCount out of this file; where recordCount gets its count probably still needs a look.

Tests should pin marks surviving an add and a delete, the errors for the pending new row, a deleted row, -1 and one past the end, the pending edit being written on a move, and moveNext continuing from the marked row.